Both generated font pictures are drawn today from the one monospaced bold face, and every character is centred in a fixed-width cell. Running text therefore looks spaced out and typewriter-like, and a word's ink does not line up well with the rectangle a player clicks for it. The text font should look like ordinary proportional text with its own character widths. The runtime must be told those widths, and the licence file must name both faces it uses.

Right now `make_assets` uses a single `face_file`, DejaVuSansMono-Bold, and passes it to both `text_font_sheet` and `display_font_sheet`. It writes each result as a plain PNG through the `png` lambda, and `font_licence_text` receives only that one face. The old rasteriser centres each glyph using the face's advance in a fixed cell, so the picture has no spacing information beyond the cell width. I want the text font to come from DejaVuSans-Bold, while the display font keeps the mono face. The sheet functions will probably return a `FontSheet` holding the picture plus 256 advances, one per code. Each layout decides placement and advance through its `Layout` function. I then need a way to ship those advances with the picture.

I could write a separate metrics file beside each PNG, but that risks the two drifting apart. So I'll put the advances in a text chunk named "advances" inside the PNG itself, using `with_text_chunk`. The value is the numbers separated by single blanks, with no leading blank. That replaces the `png` lambda with a `font` lambda; bmp and wav output stay as they are. `font_licence_text` gains a display-face parameter so the licence names both faces, and its header comment changes to match. The loader on the runtime side probably needs to parse that chunk, which still needs a look. Control codes and codes with no glyph come out without ink, but they still need an advance entry so the count stays at 256. Tests should check that the ink of a drawn word falls mostly inside its click rectangle and that its middle lies inside the rectangle. The old cell-width test goes, because widths are no longer fixed.